Resolving a DOS name to a host file goes wrong in two cases. When a directory holds case twins (such as CRT.ZMP and crt.zmp), a later lookup can land on the wrong twin. When the name is a symbolic link, the work happens on the link and not on the file it points to. Packets should be compressed, expanded, appended to and replaced in exactly the file the name reaches, and always in place where that file really lives. A case twin must never be touched, and a link must stay a link.

The path layer turns a DOS name into a host path by matching each component against the directory without regard to case. That works for a single lookup. It breaks for higher-level operations that resolve a name, derive sibling names from it (a temporary file, an archive member) and then look those up again. Each new lookup can match a different twin. A symlinked packet also gets a replacement file put in place beside the link, so the link is lost. I want one call, DosRealPath, that returns a canonical DOS path. It should keep the host's exact case for every component and follow links to the file's real location, so that DosToHostPath of the result reaches exactly that host file.

The rules need care at the edges. An exact case match wins over other twins. With no exact match, I pick the first entry in byte order, so the choice is deterministic and agrees with ordinary lookup. A final component that does not exist yet keeps the case given, so callers can still create it. A dangling link resolves to the link itself and not to a missing target. Relative names resolve against the current DOS directory, and "SUB\..\" has to collapse even when SUB does not exist.

The callers probably need changes too. Compression, expansion and append commit should resolve the packet this way first and work beside the real file. Replace should carry over the mode, group and (where the process is allowed) owner of the file it replaces. Create should remove a link left under the name rather than write through it. The test should cover each of the resolution cases above, plus the round trip through DosToHostPath landing on the lowercase twin.